The Sybase connection test and table listing open the data source as a bare ODBC connection. They know nothing of the engine behind it, and its session is not set up for that engine. The rest of the program is moving to connections that are. The Sybase paths need to open the data source the same way, so that they list the same tables the other commands see.

Right now the local openDataSource helper in this Sybase code returns the std::unique_ptr<odbc::Connection> that sources::openTarget hands back. TestConnection holds it only long enough to prove the open works, and ListTables calls connection->tables() on it. openTarget is now changing to return sources::Target. That type identifies the engine, sets the session up for it, and offers its own tables(), which limits the catalogue to the current database where the engine shows others. So the helper has to return sources::Target, and ListTables should ask the target for its tables rather than reach through to the raw connection. That way it lists the same catalogue the other commands use, instead of whatever the driver returns.

I keep the helper rather than inlining openTarget, because it is what pins Provider::Odbc. TestConnection keeps its shape: building the Target can throw odbc::Error, and the existing catch of std::exception probably still covers that. A test should check two things: that the connection test reports false when engine setup fails, and that ListTables still filters with isUserTable and looksLikeSystemTable over the target's catalogue.